When the output name is a symbolic link, or a chain of them, that points at a file that does not exist yet, open_output follows the chain itself so that it knows which file it made and discard can remove that file again. Nothing checks that it follows chains exactly as far as Linux does. Forty links should work and forty-one should not, and a link whose target is as long as a path may be should still resolve. I want open_output and discard to agree with the system at these limits, and tests that fail when they stop agreeing.

open_output returns an Output carrying an fd and a made flag, and discard removes the file when made says it was created. The output name can be a symlink to a missing file. In that case the file is created at the end of the chain, so open_output has to resolve the links itself to know which path it created. That puts it in charge of two limits the kernel normally enforces on its own: how many links it follows before giving up, and how long a single link target can be when it reads it. I still need to check open_output's counter and its readlink buffer against those limits. A buffer one byte too short would truncate a target of PATH_MAX - 1 characters, and an off-by-one in the counter would accept or reject the wrong chain length.

I want the tests to take the kernel's own answer as the reference instead of hardcoding my belief about it. Each case first calls plain open with O_CREAT on the same name and expects the row's outcome. If that creates END.ROM, the test unlinks it before calling open_output. A kernel that follows more or fewer links then shows up as a failing row rather than a confusing open_output failure. The rows are one link whose target is PATH_MAX - 1 long, a chain of forty links, and a chain of forty-one, which should fail. I make the long target by putting a dot and then slashes in front of END.ROM. Repeated slashes resolve to the same file, so the length grows without changing where the link points.

For each row the test checks three things: the fd is valid exactly when the row expects a file, made agrees with that, and END.ROM exists only in that case. After discard, END.ROM must be gone while IMAGE.ROM is still a symlink, so discard removes the created file and not the link it was reached through. The suite is parameterised, with CaseName giving each row a readable name, and runs in a temporary directory fixture so that relative names stay contained.

Symlink semantics and the forty-link limit are Linux behaviour, so the suite is guarded by __linux__. It needs fcntl.h for open and its flags, climits for PATH_MAX, filesystem for the exists and is_symlink checks, and string for building the targets.